Bookmark lists that were written by hand, or by some other tool, lose entries when the reader loads them. A list without its closing zero loses its last entry. A list with an odd byte count drops the final article, so article 6 in "05,00,06" is neither counted nor checked. A zero in the middle of a list cuts off everything after it. A very long list gets a wrong count. On exit the program also rewrites the list even when the user never touched it. Loading should keep every entry, and an untouched list should stay in the file exactly as it was.

Today LoadBookmarks takes size / 2 units, puts a zero at that index, and sets bookmarkCount to units - 1 cast to 16 bits. For "05,00,06" the size is 3, so units is 1 and the count is 0. Article 5 still shows as bookmarked, probably because IsBookmarked scans up to the zero rather than trusting the count, but article 6 is gone. Any zero inside the list ends it early. The 16-bit cast wraps once a list passes 65,535 units. SaveBookmarks always writes, so a plain Start and Stop leaves "Bookmarks"=hex:00,00 in the file.

My fix is to treat an odd trailing byte as the low byte of a last unit, so units becomes (size + 1) / 2. The high byte comes from the padding ReadValueBytes already adds, and the call already asks for three bytes, so the odd byte and a closing unit both fit. I compact the non-zero units in place, terminate the result, and store the count in a uint32_t. I could instead stop at the first zero, but that is exactly what loses entries. I'll also add a bookmarksChanged flag: the load clears it and SaveBookmarks returns early when it is unset, so an untouched list keeps its original bytes, including odd forms like "03,00,05". The Add and Remove paths need to set the flag, and I still need to check that they do.

Since bookmarkCount becomes unsigned, the settings tests should compare against 0u and 2u. The odd-size case should expect a count of 2, with articles 5 and 6 both bookmarked. The exit test should check that no "Bookmarks" line appears at all when nothing changed. Elsewhere I want tests that pin down toggling on hand-written lists, the 70,000-unit round trip, and the test helper's count parameter widened to 32 bits.